When a sweep has a very large number of items, for example --seeds 1-999999999, the runner stalls for a long time and uses a lot of memory before the first item starts. The progress bar also stays empty during that time. Before any work begins, it lists every pending index, sums each item's ticks and tallies seeds per grid point. A sweep of any size should start its first item right away, and resuming from a journal should stay correct. The progress figures should still count only the work that remains.

Today TSweepOutput::Open fills a std::vector<uint64_t> Pending_ holding every index not in the journal, built with iota over the gaps between finished items. RunBatch then walks that whole vector to add up sweep.Ticks(index), and it builds a seedsLeft vector sized by sweep.GridPoints(). It counts the zeros in that vector for pointsDone and calls WorldDone once per already-finished world. Each of these steps is linear in the full item count, or in the grid size, before the first item runs. With a billion seeds that means seconds of delay and gigabytes of memory.

I plan to replace the vector with a TPendingItems type that keeps only the item count and the sorted finished indices. For each finished item it also stores how many pending items come before it, which is Finished_[j] - j. The k-th pending index is then k plus the number of those counts that are at most k, found with upper_bound. That costs O(log f) per lookup and memory in proportion to the journal, not the sweep. Pending() returns this type, so callers switch to size() and operator[]. For tick totals I add TSweep::TotalTicks, computed arithmetically. It relies on each lifetime value appearing at an equal share of grid points, so I should double-check that the grid really works this way. I then subtract the ticks of the finished items. Points done becomes a map over points that are started but not complete, fed from the finished items, and the progress bar gets a bulk WorldsDone(n, points) call.

Edge cases include an empty journal, a journal that holds everything so size() is zero, and finished items at index 0 or at the last index. A table-driven test should check that listing the pending items matches the expected set in each case. A second test should launch a huge seed range and expect the first journal item to appear within a couple of seconds.